Bitmap creation still accepts sizes whose row stride no longer fits in a LONG, such as a single row of about 2.4 GB, because only the total size is capped, at 4 GiB. The stride then wraps and drawing would address memory outside the bits. Such sizes should be refused cleanly.

StrideOf computes the padded row length in 64 bits, and the total is compared against kMaxBitmapBytes, which is currently 1 << 32. The stride is later kept in a LONG and the size in biSizeImage. So a one-row section of 800,000,000 pixels, about 2.4 GB if the format takes 3 bytes a pixel, passes the size check, but its stride wraps negative. I prefer lowering the cap to 0x7fffffff over adding a separate stride check. A row never exceeds the whole image, so one bound keeps both the stride and the size exact, and the reason fits in a short comment.

The tests should pin the boundary cases. For CreateDIBSection, a width of 0x7fffffff with the most negative height has to return null without overflowing when the top-down height is negated, and the 800-million-pixel single row has to return null and leave bits null. CreateCompatibleBitmap probably shares this size logic, but that still needs a look. Its tests should refuse the 0x7fffffff square, a 600-million-pixel row (2.4 GB if it uses 4 bytes a pixel) and a zero width.